The results report, in its PDF form too, still shows a calibration machine that is hard-coded as "HP ProDesk 600 G1", with fixed figures that do not match the machine the shipped calibration values come from. The calibration-system column should come from the installation's own description of that machine. When no trusted description is installed, it should say the machine is unknown. The PDF verb test should check the real processor name, and it should fail if the old HP machine still shows up.

The PDF verb test today expects the literal "HP ProDesk 600 G1" in the pdftotext output. That literal is the old hard-wired calibration machine. The report builder now takes a calibration description and fills the column from it, so that expectation no longer holds. The test installation under m_root copies only Results.xsd into Config/Schema. The shipped CalibrationSystem.xml also has to be copied into Config, or the PDF would probably show the "unknown" state, and the processor check would then fail for a reason unrelated to the PDF path. I'll add that copy in SetUp, next to the schema copy.

I don't want to hard-code the new processor string as well, or the test becomes brittle again whenever the shipped description changes. So I'll read the processor from the shipped file in a small helper, CalibrationProcessor. It parses the XML and takes the Value of the "CPU Name" item on the CPU page, using the same XPath the browser-installation helper and the show-verb test use. That helper uses EXPECT_TRUE on the parse, since it returns a string and cannot use ASSERT. The loop over expected parts then has to become std::string, because the list mixes literals with a runtime value. I'll also assert that "HP ProDesk" is absent, so any leftover fallback to the old constant is caught. The banner check and the project-name check stay as they are.